With the absolute legend style selected, a field whose values run from exactly zero to positive is probably treated as spanning both sides of zero. Zero should count as neither side, so such a field keeps its plain legend range.

The recompute tests already pin down that the absolute legend style (legendStyle = 1) only takes effect when the data has values on both sides of zero. A grid returning 1 + x keeps its plain range, "0 1..2/3". What is not pinned down is the boundary case where the minimum is exactly zero. My guess is that the side check uses non-strict comparisons, something like min <= 0 and max >= 0. If so, a field from 0 to 1 qualifies, and the legend probably turns into a symmetric absolute range around zero. A value of exactly zero is neither negative nor positive, so both checks should be strict. I will look at the legend range code in recompute and tighten the comparison there. I will not special-case zero elsewhere.

The test uses the same 2×2 grid with the linear function, which should range from 0 to 1, and sets legendStyle to 1. Recompute should not be triggered, and the Legend result should read "0 0..1/3", the same as the plain style. A field that is all zero, or one that runs from negative to exactly zero, falls under the same rule. That rule is what the test protects.